The source files no longer agree on one layout. In the chain benchmark, several `kPatterns` entries are long single-line lambdas, and the temp-directory path and index-writing statements run well past the width used elsewhere. The test files drift in other ways: include order, trailing-comment alignment, and how initializer lists and call arguments wrap. I want the whole tree to match the project's formatter output so diffs stay readable and a formatting check can pass. Nothing may change in behaviour, in benchmark output or in test expectations.

In the benchmark, each of the five `kPatterns` entries is written as a name followed by a lambda on a single line. The "spread" one, with its nested conditional that picks `"s "`, `"d "` or `"my"`, is far longer than its neighbours. In `main`, the `dir` path is broken right after the `=`, so the whole `temp_directory_path() / (...)` expression sits on its own overlong continuation line. The `std::ofstream(dir / "DATA" / "ExtDC.NDX", ...) << ChainIndex(...)` statement is also one long line. None of this is wrong as code. It is simply hand layout that has drifted from the formatting the rest of the project expects.

I'll let the formatter rewrite these spots rather than wrap them by hand, because hand wrapping would drift again. The result is that each pattern's lambda gets its own indented block under the name string, the path expression breaks at the `/` with the parenthesised name aligned under it, and the stream write breaks before `<<`. The same pass touches other files. It sorts includes so `data_name_cases.h` comes before `temp_folder.h`, realigns a trailing `// no way out of the folder` comment, and puts brace lists with one entry per line. It also joins a few lines that now fit, such as the `constexpr int kIron ...` declaration and an `EXPECT_EQ` call. That joining shows the limit is wider than some of the old manual breaks assumed, so I shouldn't second-guess the tool by re-splitting them.

The main risk is semantic drift hidden in whitespace. The string literals that carry meaningful trailing spaces, `"s "`, `"d "`, `"y "` and the like, have to stay byte-for-byte. So do the format strings `"%.4g"`, `"%.6f"` and `"%.3g"` and the arithmetic `k * 37 % 97`, `k * 1e-6`, `k % 7` and `k % 5`. In the tests, expected messages that span several lines must keep their concatenation exactly, including the double space in `"  file(s)."`. Reordering includes is only harmless if neither header depends on the other being included first. That probably holds for these test support headers, but the build will confirm it.

To check the change, the formatter run in dry-run or check mode should report nothing across the tree. Everything should build, and the full test suite should pass with its expectations untouched. Running the chain benchmark before and after with the same arguments should give the same pattern names and chain indexes, which shows the reformatted lambdas still produce identical half-lives.